Opening the done list on a CP932 done.txt still costs too much memory. The file's bytes are kept and lines are decoded only when shown, but the model also builds a start-and-length record for every line at load. For years of done lines that table is fresh memory the opening pays for page by page, and it undoes much of what keeping the bytes saved. The list should open with only a small fixed fraction of that bookkeeping. It must still show the same lines, split on CR, CRLF or a final unterminated line, and removals made during the run must behave exactly as before.

Today `DoneList::cut` calls `lineSpans`, which walks the CP932 bytes with memchr for CR, treats a following LF as part of the line end, and appends a `DoneSpan` of start and length for every line. `data` looks up the span by row and decodes those bytes for display. `removeRows` deletes spans from the list. That is simple, but the span list grows with the file: two qsizetypes per line, allocated while the window opens. That allocation is the cost the header comment already argues against when it explains why the bytes are kept rather than decoded.

I plan to keep only the count of lines and the start of every 64th line, in a `BlockLines` constant. Finding a line then means starting from its block's offset and stepping forward at most 63 lines with the same memchr rule. That is cheap for the rows a view actually asks for. I am factoring the CR/LF step out of `lineSpans` into a `nextLine(bytes, pos)` helper that returns where the next line begins, or the end of the bytes. The load loop counts lines with it and records `pos` whenever `lineCount % BlockLines == 0`. `lineBytes` uses it to walk within a block and then cuts at the next CR. The UTF-8 path, which decodes into `m_lines`, stays as it is.

The harder part is removal. With spans, removing a row just deleted it from the list. Now the file's line numbers are fixed by the block table, so I keep `m_removedFileRows`, an ascending list of file rows that are gone. `fileRow` maps a list row to a file row by walking that list and adding one for each removed entry at or below the running file row. It breaks at the first removed entry greater than it, and ascending order makes that break correct. When removing `count` rows starting at `row`, every removal shifts the later rows up, so I map the same list row `count` times. Each time I insert the result with `lower_bound` to keep the list sorted. `rowCount` becomes `m_lineCount` minus the removed count. `show` has to clear the removed rows along with the other state, or a reload would carry stale removals. The removed list grows only with what the user deletes in a run, so it stays small. I could have used a tree of offsets or rebuilt the block table after each removal, but both add machinery for a case that barely happens.

On edge cases, a file that ends without a line end still counts as a line, because the loop runs while `pos` is below the size and `nextLine` returns the size. A lone CR and CRLF both end lines. An empty file gives zero lines and no blocks, so `lineBytes` is never reached. A trailing CR gives no extra empty line, which matches the old loop.

In the header, `DoneSpan` goes away. `Read` gets `lineCount` and `blockStarts`, and the member comment should say why only every 64th start is kept. Separately, the read-ahead now retries when the ahead read failed, rather than trusting a stamp that matched a failure.

A test should build more than a few blocks of lines, mixing CR and CRLF and ending with an unterminated line, and check the loaded list against a plain QStringList. It should then apply removals at block edges (rows 62, 63, 127), at the start, in the middle, near the end, and as multi-row runs. After each step it should compare against the same removals done on the QStringList, and confirm that a removal past the end is refused.